When an item's driver read fails on the very first update, the item view still reports a value change along with hiding itself. A failed item should only take its failure visibility and send no value. Once the read succeeds again, it should show and send its value. Otherwise the display gets a meaningless value for an item that doesn't exist.

In CItemView::HandleUpdate, a failing CheckForUpdate sets flags from PassiveSetVisibility(mFailureVisibility). The kPassiveValueChanged test, though, sits outside the if/else and runs either way. On the first update mNeedsRefresh is probably set, so a failing item gets the value-changed bit too, and the view sends a value update after its hide. The fix is to move the value-changed test into the success branch next to the visibility check. I won't patch around it by clearing mNeedsRefresh on failure. mNeedsRefresh is already reset to 0 after the branch no matter what, and nesting makes the rule plain: a failed item never sends a value.

Edge case: after a failure, mNeedsRefresh is cleared. Recovery therefore has to rely on `changed` coming back from CheckForUpdate, or on the visibility being reapplied. Whether the driver reports `changed` after an error is cleared still needs a look. The test should start with kErrNotFound scripted and expect exactly a hide for view 2003. It then clears the error and sets a value, and expects a show followed by a value update.